The test source for the checker's argument parsing, environment checks, exit status and signal handling does not match what the project's clang-format configuration produces. Running the formatter over it rewrites several statements and also scrambles the hand-aligned case tables, which makes them hard to read. The file should come out of the formatter unchanged. The case tables should keep their deliberate layout, and everything else should be in the formatter's own style. No test behaviour should change. The point is that formatting checks pass and reviews stop showing noise from spacing changes.

The test file holds several large case tables. Two of them are the Case array in CheckArg.AcceptedCommandLinesFillTheRecord and the EnvCase array in EnvironmentCheck.EachFailureWritesItsMessageToStandardErrorOnly. Each row is written by hand: an argument list followed by the expected mode, timeout, code set, paths and flags, with continuation lines indented to line up. Elsewhere the code is formatted in ways clang-format does not agree with. In one place the time-out rejection list puts each with({"-t", ...}) call on its own line. A run_checker call breaks after its opening parenthesis. Two std::vector<std::string> args initialisers are wrapped by hand. And `struct flock fl{};` is written with no space before the braces.

So there are two kinds of drift. Some of the code simply is not in the formatter's style. That code should just take whatever the formatter emits, since arguing with the tool line by line is not worth it. The two case tables are different. Their rows are read as records, and reflowing them would hide which value belongs to which field. For those I'll put `// clang-format off` and `// clang-format on` around the array definitions. I considered adding a configuration option or restructuring the tables into one field per line. That would be broader than needed and would make every future row longer. The guard comments go just outside each array, covering only the table and not the loop that follows.

For the rest I accept the formatter's output even where it looks odd. The time-out list packs several with() calls per line. The run_checker call moves its line break to after the `=`. The args initialisers become column-aligned, with padding after "-m" and "-t" so that "single" sits over "-t" and "-h" over "10". The `struct flock fl {};` spacing looks unusual but is what this clang-format version does with a braced initialiser after an elaborated type name. I'll take it as-is rather than fight it, because a later tool upgrade can settle it. The same rewrite applies in both places that declare an flock: tell_ready's WaitingLock case and run_and_signal.

One edge case is the time-out list. Packing it changes nothing about its contents. The same thirteen single-option entries plus the duplicated "-t 30" case stay in the same order, and the trailing with({"-t", "30", "-t", "30"}) stays on its own line. The comment about digit strings that wrap into range in 32 or 64 bits still sits above the group. I should check that no string literal gets split or altered; whitespace-sensitive values like " 30" and "30 " must survive verbatim. Likewise the Signals test's SCOPED_TRACE message keeps its wording.

Nothing outside this file needs to change for the tests themselves. It probably makes sense to confirm that the repository's .clang-format file is the one being applied. Any other test sources may need the same treatment if a formatting check runs over the whole tree; that still needs a look.

Verification is mechanical. Running clang-format on the file afterwards should produce no changes. The test binary should build and every test should behave exactly as before, because no values, expectations or control flow are touched. Beyond re-running the existing suite, nothing new needs pinning down.